The chart checker warns (W110) when #TITLE appears twice, but a repeated #BASEBPM goes unnoticed, even though only one of the two tempos can take effect. A duplicated base tempo should get the same warning on the second line, naming the value that is kept. When the first title is an empty string, the warning should say that the later line is the one used instead of claiming an empty value is kept.

Today check_chart_text only reports W110 for a doubled #TITLE. Its message quotes the kept value, which is what the existing test looks for with "'A' is kept". I want the same duplicate rule to cover #BASEBPM, so "#BASEBPM 120" followed by "#BASEBPM 90" yields one warning at line 2, column 2, code W110, like the title case. I would rather widen the existing duplicate-metadata check to handle a set of header keys than write a separate tempo check, so both share one code and one message style. The wording has to differ by kind. A title is quoted text, while a tempo reads better unquoted as "value 120 is kept". The title path also has an edge case: with #TITLE "" first, "'' is kept" is wrong if the parser probably treats the empty title as unset and takes the later one. In that case the message should say "this one is used".

On the test side, the table-driven CASES gets a base-tempo row. The which-value-wins test is renamed to cover metadata in general. It checks three things: the title wording, the tempo wording with 120, and the empty-title wording. Each case must produce exactly one warning.